In the product registration screen, installations running variant 95 need to record an observation for each supplier linked to a product. Today there is no way to do this from the supplier fields. While editing a product, double-clicking one of the supplier codes should open the observation entry for that branch and product, so users can keep supplier-specific notes alongside the product.

The product form's secondary page builds six supplier FieldEdits, edFornecedores_, each paired with a code list. Nothing watches them for mouse events. TFoCadProduto::eventFilter already handles FocusIn for fields such as edClasFisc_, so the natural place for this is the same filter. I install the filter on each supplier edit when it is created. In eventFilter I catch MouseButtonDblClick only when variante() is 95, the form is editing(), and the watched object is one of edFornecedores_. When that matches, I call the existing RecebeObsFornProd dialog with filial() and codigo(), wrap the call in guarded() so errors surface the usual way, and consume the event. A single double-click check is simpler than adding a button per supplier row, and it leaves the other variants untouched.

The ObsFornProd table is only needed for this variant, so I do not open it with the other cursors. I hold it in a unique_ptr member, obsFornProd_, and open it on first use. closeTables() resets it so a stale cursor does not outlive the session's tables. For edge cases: outside editing, or in any other variant, the double-click must fall through to the normal handling. A test should confirm that the dialog opens only under those conditions, and that closing the tables releases the cursor so it reopens cleanly.